The terminal account screen only signs in by pasting a 64-character session token, and it cannot show which devices are signed in to the account. We want a browser sign-in. When nobody is signed in, the screen should show a page address to open. Pasting the callback address back into the screen should then sign in. A callback from some other attempt must be refused without echoing what it holds and without contacting the service. Signed-in users should be able to list their devices. All of this needs tests at the screen level so it stays working.

Today the account screen tests cover pasting a token and a failed sign-in that keeps nothing behind. Nothing checks the flow the screen is gaining. On entry, when not signed in, the screen starts a browser sign-in. It writes the page address to a file in the config folder, because long addresses get wrapped on screen. When the token entry holds text beginning with the callback scheme, the screen treats it as a callback. The `d` key on the account page starts a device listing. I want tests that drive all of this through keystrokes and the rendered screen, using the existing Fixture.

The state and verifier come from kernel randomness, so a test cannot hard-code them. Adding an injectable random source would be one option. I would rather read what the user actually sees. A small `queryItem` helper finds `name=` in the screen text and takes characters up to the next `&`, space or newline. I then assert the state is 32 characters and the challenge 43. Wrapping could cut the address into rows. If a row break ever split either value, these size checks would catch it instead of letting a truncated value pass quietly. I also check that the page file named by `browserPageFile` contains `&challenge=` plus that value plus `&`, so the file and the screen agree.

Next, the refusal path. I type a callback whose state is 32 zeros and carries a 64-character code, then press enter. The screen must say "not the address of this sign-in". It must not contain the code anywhere, since the callback may hold a real sign-in code. And the fake service must have received no request at all. That pins down the rule that a wrong state never reaches the network.

Then the good callback, carrying the state read off the screen. After the background task finishes, there must be exactly one request. Its JSON body's `code` must equal what I typed. The service never sees the challenge, only the `verifier`. So I run `AccountBrowserLogin::challenge` on that verifier and compare the result with the challenge that was shown, which proves the screen kept the right verifier in memory. Sign-in should then behave like the token path: "Signed in as Aiko." appears, the token file holds the new token, and the page file is gone. That needs the AccountBrowserLogin header included in the test.

For devices, Fixture(true) starts signed in. The reply checks that the Authorization header is the bearer token. It returns two devices: one fully described and current, and one with only a device name and platform. The screen should read "Devices signed in (2):". The full entry should be "tavro · Linux · Osaka · last seen today (this one)", which shows that the client is preferred over the device name when present and that the current device is marked. The sparse entry should read "Phone · iOS".

Finally, a malformed reply where `devices` is a string must give "Devices failed: The account service sent a reply that could not be read". That keeps parse errors visible rather than leaving an empty or stale list on screen. I leave callback expiry out of these tests, since driving the clock from the Fixture probably needs more work than this change warrants.